Opening a very large script, such as one of 100 MB, in the virtual text view uses far more memory than it should, because the pages it keeps as text are big. Memory use should stay at a few megabytes for such files, while file counting stays efficient.

The page size constants, kVirtualPageSize at 0x200000 (2 MiB) and kVirtualWrapPageSize at 0x80000 (512 KiB) for word wrap, set how much text each page of the virtual store holds. The store keeps four pages as text at once: the window, the pages on either side of it, and the cache page. So at the default size that is around 8 MiB of text, which probably grows further once the bytes are decoded into strings and rows. Shrinking the pages to 128 KiB (0x20000), and to 0x8000 for wrap, cuts the held text by a factor of 16 and keeps the wrap page a quarter of the default, as before.

I keep the pages from going much smaller because the counting thread probably reads the file in page-sized pieces, and very small reads would slow it down. The first-page sizing by kVirtualFirstPageRowBytes is separate and stays as it is. I still need to check whether any caller assumes a page holds a whole long line or a screenful of rows, since a long line could now be longer than a wrap page. A test should open a large file, confirm that scrolling across page edges and to the end shows the right rows, and check that the store's resident text stays at about four pages.